A test helper that reads the user's registry through Wine's `reg export HKCU` sometimes gets no file at all, with nothing to say why. Tests then compare against an empty registry and fail in confusing ways. The helper should tolerate a transient empty export. If the export keeps coming back empty, the test should fail with the command's exit code and output.

Right now `UserRegistry` removes any stale `user.reg`, runs `reg export HKCU ... /y` through `RunCommandIn`, and returns whatever `dir.Read("user.reg")` gives. The result of `RunCommandIn` is thrown away. When Wine's `reg` writes nothing, the caller gets an empty string and fails later on some unrelated-looking assertion, and no exit code or output is kept. I don't know why the export is sometimes missing. It is probably a timing problem inside Wine. So I'll treat an empty read as a transient failure and retry rather than guess at a root cause.

I'll loop up to three times. Each pass removes the old file, keeps the `RunResult`, and returns as soon as the file is non-empty. Between tries it sleeps 500 ms, which needs `<thread>` and `<chrono>` if the file doesn't already include them. After the last try I call `ADD_FAILURE` with the last exit code, output and error output, and return an empty string. I use `ADD_FAILURE` rather than `FAIL` because the helper returns a value. I check emptiness rather than the exit code, because the symptom is the missing file. A test can't easily force the flake, so the check is that the normal path still returns the registry on the first try.